Starting Mirvel can hang or misbehave when the settings path holds something other than a normal settings file. A FIFO there blocks the start forever, a link to /dev/zero never finishes reading, and a huge file is read in full. Such a path should be handled like a settings file that does not parse: keep it aside, give a clear reason, and carry on with fresh settings.

Separately, setting a value the file already holds should not rewrite the file. A read-only or full settings folder should then fail only when a setting really changes, not at every launch.

Today the store probably opens whatever sits at the settings path and reads it to the end before parsing. That works for a regular file. A FIFO with no writer makes the open itself wait, so the program never comes up. A character device like /dev/zero makes the read run without end. A very large file is pulled fully into memory only to be rejected. None of these is a settings file, and the existing "kept aside" path for unparseable files is already the right outcome for them. What is missing is a way to decide that before reading.

I plan to add a small reader that opens with O_NONBLOCK, so a FIFO returns at once. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG, giving "it is not a regular file". After that it reads in chunks and stops with "it is larger than %1, more than settings can be" as soon as the total would go past the cap. The cap is 4 << 20 bytes, which QLocale's SI data-size formatting with one decimal renders as "4.2 MB". I prefer fstat on the opened descriptor to a QFileInfo check beforehand. It tells me what I actually opened, a link to /dev/zero is judged by its target, and nothing can be swapped between the check and the read. Counting while reading also covers a file that grows, which a size check up front would not.

The edge cases differ in small ways. A directory opens read-only without error, so only fstat catches it. For the link case, keeping it aside must move the link itself and not its target, and afterwards the path must be neither present nor a dangling link. Five megabytes of spaces after "{}" is valid JSON, so that case shows the size cap, not the parser, is what rejects it. Reasons from these checks go through the same unreadableFile report as parse errors, with keptAs beginning "<path>.unreadable-".

The second change is that a set whose value equals the one held writes nothing. This covers setBool, setStringList, and remove of an absent key. The launch path likely re-saves values such as the model choice at every start, and on a read-only folder each of those raises a save-failure alert for no reason. Comparing before writing is simpler than making the launch code avoid redundant sets one by one.

For tests in the store suite, I want one looped test over four cases. A FIFO made with mkfifo, a link to /dev/zero, a folder, and five megabytes of spaces each get checked for the exact reason text, the kept-aside name, and the emptied path. Each case also checks that a following setBool writes a file a new store reads back. The no-write behaviour needs a read-only ScratchMount and skips without root. There, setting recordScreen to true, apps to ["a"], and removing "absent" must produce the three valueChanged keys and no writeFailed. Setting recordScreen to false must then report failed.

A launch test elsewhere should pin the wider effect. With a read-only settings folder and nothing changed, no alert appears. A model placed by hand does count as a change, and its failure alert should sit over the main window.